When the layer display loads, its magnitude, azimuth and polar read-outs can disagree with how other windows show the same field values. Those windows show the settings as single-precision values. The read-outs should match them, so users see one consistent number everywhere.

Right now FormLoad passes Run.FieldMag, FieldView.AzangleDeg and FieldView.PangleDeg to FormatPicture as doubles. Elsewhere these settings are being shown at single precision: DispParam's SetReadouts, the qv Magnitude and Angle helpers, and the rescaled DispMag read-out all cast to float before formatting. A double and its float rounding can land on different sides of a picture's last decimal, especially in the four-decimal magnitude picture "#####0.0###". So this window's read-out could differ from what DispParam later writes into the same boxes. I cast at the call site rather than change the stored types, because the run settings probably stay double for computation and only the display should narrow. A float overload of FormatPicture probably exists alongside the double one, and that needs a check.

The pictures stay the same: "#####0.0###" for the magnitude and "##0.0#" for the angles. The longer calls get wrapped for line length. A test should load the form and check that the three read-outs equal the texts DispParam produces for the same state. It should use a value whose float and double forms round differently at the last shown decimal, plus a negative value to confirm the sign is kept.